After an Apply, or after hidmousectl's set, the result only says whether config.bin and str.ini were written. It does not say why a write failed. The caller cannot tell a missing config.bin from an unwritable str.ini by the cause, and it cannot pass the system's error code on to the user or into a report. Each file's outcome should carry the error that stopped it, and success should still be easy to test. The tests should check the exact error code for each failure, not only a yes or no.

Today ApplyResult holds two booleans, configSaved and textsSaved. ConfigSession::save starts each one at true and sets it to false when saveConfigFile or saveButtonTexts fails. When the texts fail it also shows kButtonTextsSaveFailedText. The save helpers probably already produce an Error with an errno that could be passed back, but the booleans throw that away. A test can only check that a file was not written. It cannot check that config.bin failed with ENOENT or that str.ini failed with EISDIR because it had been turned into a directory.

I want each part of the result to be a Status, configSave and textsSave. The Status should hold the Error that stopped the write, or nothing when the write succeeded. With that, save() can assign the helpers' return values directly instead of translating them into bools. This only works if the two helpers return something a Status can be built from, and that still needs a look. saved() then becomes configSave.ok() && textsSave.ok(), and the str.ini message is still shown whenever textsSave is not ok. I could add a separate errno field next to each bool, but the two could then disagree. A single Status value avoids that, and it matches the direction of keeping whole Errors elsewhere, for example the doctor report's listError.

Callers that read configSaved or textsSaved have to move to the new fields. That includes the header comment on save(), which names the returned fields, and probably the shell and hidmousectl wherever they report the outcome. These places still need a search. I am assuming Status converts to bool for success and exposes code() for the errno, with 0 meaning saved.

The table-driven Apply test should take an expected errno per file instead of a bool. When everything is taken, when there is no mouse, and when the mouse is pulled out after macro 2, both codes are 0. If config.bin is missing, configSave must report ENOENT and the texts must still save. If str.ini is a directory, textsSave must report EISDIR and config.bin must still save. The branch that checks config.bin's content, or checks that it was never created, should key off r.configSave itself. That way the test also exercises the bool conversion.